Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some call and declaration sites are wrapped at a different column than the rest. Bring these files back in line so that reformatting them yields no changes and real diffs stay readable.

In this file the include of "gui/support/EditorContext.h" sits ahead of the "gui/editors/" headers, which breaks the sorted order the other includes follow. In ChannelGrid::CopyRows the clipboard call is broken across two lines even though the whole statement fits on one line at the wider column limit used elsewhere. The behaviour stays the same. It only looks inconsistent, and it will churn whenever someone runs the formatter.

I move the EditorContext include down so it follows the "gui/editors/" group and comes before TranslateForm. I also join the setText call into a single line. The same misplaced include and wrapping drift show up in other files, such as the TransferDialog constructor, the CopyChannelRows declaration and the template helpers in the command table, so those need the same treatment in this pass. There is no logic to test. The check is that the build still succeeds and that running the formatter again leaves every file untouched.